When the program is started without --base from a folder that has no books beside it, it quietly opens the executable's folder and shows empty books. It should instead find the books on its own: the --base folder first, then books laid out beside the program, then the folder the user chose last. Only when none of these works should it ask the user, or, in modes with no window, fail with a clear message.

Right now the entry point sets Grobal::gBasicPath straight from BasicPathFor(options.base). When --base is empty, that probably falls back to the executable's folder whether or not any books live there. The fallback is not the problem. What is missing is a search order that stops to ask the user only when every source fails. I'm writing that order as a pure function of three strings, the option, the executable folder and the remembered folder, returning an optional. That keeps settings reads and dialogs out of it, so the window path and the headless path can share it and tests can feed it temporary folders.

The two checks differ on purpose. The program's own folder counts as soon as it has an empty 設定 or 振替伝票データ, because that is the program's own layout. A remembered folder must still hold real books, meaning 設定/勘定科目 or the data folder. Otherwise a folder that has lost its books would be picked again without asking. I'll pass an error_code so that a missing path gives false and does not throw.

Tests should pin down each step of the order: --base taken even with no books in it, each of the two folders beside the program, and a stale remembered folder passed over. They should also check both predicates on an empty settings folder and on a missing path. Main then needs a branch for headless runs that fails when no folder is found.